The product cells in the shop grid build their four buttons as plain buttons rather than the shop's own product button. Each tap also writes "click button by …" to the normal log. The cells should use the product button, and the tap message should be debug-only so everyday logs stay quiet.

Right now the `ProductCell` constructor makes one `oskit::ui::Button` per slot in `m_buttons`. Each is 80 wide and 100 high, placed at 80 times its index, tagged `kFirstTag` plus the index, and wired on TouchUpInside to `clickButton`. `clickButton` computes `m_row * 4` plus the tag offset, logs it through `oskit::nsLog` and returns it. I want the cell to create `ProductButton` instead, with the same frame, tag and action. The rest of the shop is already moving its chatter to `nsLogDebug`, so this message goes to debug logging too, with the same text.

`ProductButton` has to stay a `Button`, because the lambda passes `*raw` to `clickButton`, which takes `const oskit::ui::Button&`. I'm keeping that signature. I still need to check what `m_buttons` is declared to hold, and whether `resetButtonWithArray` expects the product type. A test should tap slot i in row r and get r·4+i back. It should also confirm each slot really is a `ProductButton` with the expected tag and frame.